Sorted or filtered copies of a list currently keep only a pick order into the source's rows instead of rows of their own. Every reader then pays an extra indirection and jumps around memory, and every path that touches rows carries a second form to handle. Copies should hold plain rows again, with the same lines and the same links back to where each row came from.

Today `ListLines::shareRows` takes a shortcut. When an order is given, the source's entries expose `sharedLines()`, and the storage sharing `isIdentity()`, it rewrites `order` in place through `rowOf` (aside from the window's thread when large). It then hands back a `LineEntries` built from the source's lines and those picks. That picked form leaks everywhere. `line()` and `link()` branch on it, and links are derived as pick plus one. `ownLines()` has to materialise the rows, snapshots need `rows()` and a prefetch hint, and `insert` copies element by element. I am dropping the shortcut, so `shareRows` always builds its entries through the ordinary `runAsideWhenLarge` path, which already sets each row's link to the position it came from. Because the order is no longer consumed, it becomes `const SortOrder&`, and `<memory>` is no longer needed here.

The memory point still holds. `appendRowsOf` now clears `order` itself right after the call, so the order is gone before the views lay the rows out. Alongside this, `LineEntries` loses its picked members. Snapshots take `sharedLines()` directly, and their look-ahead only has to fetch text. A test should check that a sorted copy has the same lines and links as before. It should also check that a snapshot taken before the list changes still reads the old rows, and that inserting entries with and without links keeps links aligned.